Boleto pages sent to a CUPS printer come out wrong on some queues. When a queue's default paper is Letter, the A4 page is scaled up by 1.028 and cropped, so the barcode grows from 107.2 mm to about 110 mm and may no longer read at a bank. Every job is also named just "Boleto", so nobody can tell in the queue which installment a job holds.

Printed jobs should come out at the page's true A4 size, as a single copy. Each job's name should identify the installment it prints. Writing to a file should behave as before.

Today SendToCups finds the destination and calls cupsCreateJob with the fixed title kJobTitle and zero options. It then streams the document unchanged as the job's single PDF. Because the job asks for nothing, the queue fills in its own defaults for paper, scaling and copies. On a Letter queue that means the A4 page is fitted to Letter and cropped, and that is what stretches the barcode. The PDF itself is already A4, so the fix has to come from the job request. Changing the drawing would not help.

I'll send a small fixed set of options with every job: media iso_a4_210x297mm, print-scaling none, and copies 1. The options are built with cupsAddOption and must be released with cupsFreeOptions on every return path, including the early ones after create_job or start_document fails. A small scoped holder handles that better than freeing by hand at each exit. Both functions have to be added to the dynamically loaded CupsApi. While I'm there, I'll replace the hand-written loader lambda with the shared LoadApi helper from platform/shared_library.h. Chaining the Bind calls with && lets the first missing symbol stop the load.

Before creating the job I'll pass the page through WithoutPageGroups from the printer PDF code, so the document sent to the queue has no page transparency group. I do this before create_job on purpose: if the rewrite fails, no job exists yet and nothing needs cancelling. The file branch does not get this treatment. It also drops its local fopen/fwrite helper in favour of WritePageFile, which writes the file whole or not at all.

For the job name, PageDestination gets a job_name field, and an empty name falls back to "Boleto". A free function, PrintJobName, builds the name from company, document code, series, number and installment, for example "Boleto 01 DM 1 1003/01". It trims blanks from each part. IPP carries a name of at most 255 octets, and database fields may hold stray bytes. So the name is rebuilt one character at a time with the UTF-8 helpers: a malformed byte becomes U+FFFD, and a C0 or C1 control character becomes a blank. Characters are appended only while the total stays within 255 bytes, which means a multi-byte character is never split at the limit. The same title goes to both cupsCreateJob and cupsStartDocument.

Several other places have to follow. PrintBoleto should build the destination with PrintJobName from the key's codigo_emp, codigo_documento, serie, numero and parcela. The header comment for DeliverDocument should describe the options and the dropped group. The test helpers gain FileDestination and QueueDestination, so tests stop relying on positional aggregate initialisation now that the struct has three members. The PDF word helpers move into the shared test header so other tests can use them. Any other place that builds a PageDestination probably still needs a look.

Tests should pin PrintJobName down exactly. They should check the sample name, trimming of padded fields, a control character turning into a blank, an invalid byte turning into U+FFFD, and a long input stopping at or below 255 bytes without ending mid-character. An empty job_name should still reach CUPS as "Boleto". Where a test queue is available, a queue test could confirm that the job carries the media, print-scaling and copies options. File output should stay byte-for-byte the rendered document.